When a listing, an open or the creation of the output fails on a POSIX host, the tool only knows that it failed. It cannot tell the user why. Errors should carry the host's own words, such as "Permission denied" or "No such file or directory", so users can fix the cause instead of guessing.

PosixFileSystem today returns false or null from its calls and then forgets the errno. The interface now has a virtual lastError() on FileSystem, InputFile and OutputFile, and readListing already copies fs.lastError() into listing.reason. So the POSIX class has to keep the errno of whichever call failed last and turn it into text only when asked. I'll add an int error_ member, set through a small failed(int) helper that stores the value and returns false, so that failure paths stay one-liners like "return failed(errno);". I'll also declare a free function, hostErrorText, next to the class. The input and output file classes in the implementation file need the same errno-to-text conversion, and this keeps it in one place. I'll include <string> because the header now uses it directly.

Storing an int instead of building a string on every failure keeps the cheap path cheap. The cost is that errno must be captured straight after the failing system call, before any cleanup, such as closing folderFd_, can overwrite it. Each failure return in listDirectory, openInput and createOutput still needs a look to be sure of this. The test fake reports "No such file or directory" or "Permission denied" for a failed listing. For the real class, a test should list a missing path and check that lastError() gives the host's text for ENOENT.